A replay of a run whose pause menu was closed with a button still held does not match the run. Live, the weapon board lets that press pass, but a playback never does, so it drifts. The trailer's score can also pick up points scored in the quit's own frame, which is never played back. Replays should reproduce the run and report the run's true score.

Today RunPauseMenu finds the SelectWeapon board and calls HoldInputs directly, in the draw pass of a paused frame. Nothing records that. A playback never goes through the pause menu, so the board takes the still-held press that the live run let pass. The fix is to route the choice through the KeyGet recorder when it exists. PauseChoiceMade sets pauseChoice, except in playback. The next Update holds the board before the board reads that frame's keys, and PollKeyWord ORs ReplayFile::kPauseChoiceFlag into that frame's keyLog word. PlayBackFrame strips the flag from keyBits and sets pauseChoice from it. The end-word check must compare the raw word, not keyBits. When no recorder exists, the direct HoldInputs call still applies.

The score problem comes from Score::HandOver writing runScore when the tasks are torn down, after later tasks have already scored in the quit's frame. I split BestOfAllDifficulties out of HandOver so KeyGet can snapshot both score and best in its own Update in the quit frame, storing them in scoreAtQuit and bestAtQuit. The trailer code that uses these values still needs a look. Tests should pin down three things: only the next frame carries the flag, keyBits never includes it, and the trailer score excludes points added after the recorder in the quit frame.